The 2x scaled path in CDisplay::DrawSurfaceOverClear, used when the covered width is even, is slower than it should be. Every pixel pair pays for branchless mask arithmetic and a byte-wise copy, even for surfaces with no colour key. This path runs per row on every draw. It should produce exactly the same pixels as today, with a tighter inner loop that the compiler can vectorise well.

Today the code builds keyMask from `keyed` before the loop and, for every source value, derives an isKey mask by comparing against `key`. It blends the doubled pixel with fillPair through AND/OR and writes the 32-bit result with std::memcpy into `to + 2 * i`. For unkeyed surfaces the mask is always zero, yet the compare and blend still run for every pair. The memcpy exists only to avoid aliasing and alignment trouble when writing a uint32_t through a 16-bit destination. That probably keeps the compiler from treating `to` as a plain word array.

My plan is to hoist the `keyed` test out of the loop and keep two loops. The unkeyed loop just stores `value | (value << 16)`. The keyed loop picks fillPair or the doubled value with a plain ternary, which compilers turn into a select. For the store I write through a may_alias, __restrict uint32_t pointer over `to`. This depends on destination rows starting on 4-byte boundaries, which holds for 16-bit images, and I should confirm that wherever `to` is computed. The `covered % 2 == 0` guard stays. A test should compare the output against the general per-pixel path for keyed and unkeyed surfaces, including pixels equal to the key and rows at several x offsets.